Generated data can contain activity-log entries dated today at times later than the moment the data is made. The first login then shows a last access in the future. Today's log entries should never be later than the generation time.

Right now, writeLog calls addCounterLog and then stable-sorts ledger.log by day and second. Nothing limits the second-of-day for entries on s.today, so they can land anywhere up to the end of the day. After a fresh generation, the most recent entry can be hours ahead of the clock, and the app presents it as the last access.

I'll give Settings a lastSecondToday value that defaults to 86399. In generateData I set it from QTime::currentTime() only when options.today isn't valid. When a fixed date is given, the whole day stays available, so pinned-date runs keep a day-wide range and aren't tied to the wall clock. I clamp after addCounterLog and before the sort, so the order stays right. Any entry on today that is past the limit moves to a random time up to an hour before the limit, with std::max(0, …) stopping it from going negative just after midnight. I clamp in one place instead of changing each producer of log entries. Tests should check that with an implicit today, no entry is later than lastSecondToday, and that the sorted order still holds.